The server only accepts and names IPv4 clients. Operators want it to also listen on IPv6, including a dual-stack listener that receives mapped IPv4 peers. Client names in the logs must stay readable and unambiguous for IPv6 peers. Mapped IPv4 peers should keep showing plain dotted addresses.

MakeClientName takes a sockaddr_in and runs inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer. It then formats "%s:%04d" with the socket number. Now that connections carry a sockaddr_storage, the function has to take that type too. The address text should come from the shared AddressText helper in NetAddress.h, not from another family switch here. I expect that helper to unwrap ::ffff: mapped peers to dotted form, since the allow list needs the same conversion. I still need to check that it does.

An IPv6 address contains colons, so "fd00::17:0009" would be ambiguous. Whenever the text contains a colon I wrap it in brackets before appending ":%04d". The snprintf buffer now holds only the socket suffix, and the address is concatenated as a string. The header comment and callers that pass sockaddr_in, such as the test fixtures, need updating. Tests should pin down IPv4, bracketed IPv6 and loopback, and a mapped peer rendered without brackets.